When a large tender (DCE) is imported, the page freezes before any progress shows. The whole new quote, every lot and article taken from the tender, is built in one go. Only after that does the stepped catalogue matching start and report its progress. On a tender with thousands of articles the browser hangs with no feedback. I want the taking of the tender's articles to happen in small steps as well, leaving the page responsive. It should show its own progress message with how many articles are done out of the total before the matching begins.

Today `importerDCEPage` calls `preparerImportDCE`, which does everything in one call. It validates the document, builds the quote's head and CCTP, and loops over every lot and article to build the lines. Only after that does the page set up `commencerAssociation` on the finished quote and hand the pass to `lancerPasse`. From there `avancerPasse` advances the matching a few lines at a time (`LIGNES_ENTRE_MESURES`), returning whenever `DUREE_ETAPE_MS` is used up. So the matching is already spread over time slices, but the building of the lines comes first and runs synchronously. That building is what blocks on a big tender.

The other side now offers `commencerImportDCE`, which stops at the quote's head and moves the document into the prepared import. It also offers `construireImportDCE`, which takes up to n articles and returns true once the quote is whole, with `construit`, `articlesPris` and `resultat.articles` to report progress. `preparerImportDCE` stays as a wrapper that builds everything, so the one-shot path and its tests are unchanged. On this page I switch to `commencerImportDCE`, passing the document by move since I no longer need it. To allow the move I drop the const on `doc`.

The construction belongs inside the existing stepping rather than in a separate loop of its own. `avancerPasse` already owns the clock check and is re-entered each step, so I'll put a prefix there. While the import is not `construit`, it calls `construireImportDCE` with a new `ARTICLES_ENTRE_MESURES` of 64 and looks at the clock between calls. Once the quote is whole, it starts the association on `*p.import->devis` and resets `p.lignes` to the real line count. Because that prefix only runs while `construit` is false, re-entering after the association has begun does nothing new. `importerDCEPage` must then stop calling `commencerAssociation` itself, since the quote has no lines yet at that point. In `lancerPasse`, `p->lignes` must not come from the empty pass. While the import is unbuilt it takes the article total, and otherwise the pass's lines as before. A quick finish within the first slice still goes through `terminerDansLaTache`.

`montrerProgression` needs a branch too. While the import is unbuilt it shows `progressionRepriseTexte(articlesPris, resultat.articles)` instead of the matching progress, which would otherwise read 0 / 0 or a misleading count. A declined import returns no `devis` and leaves before any of this. `construireImportDCE` also returns true early when there is no quote, so the loop cannot spin. A tender with no articles finishes on its first call.

Tests should show that the stepped path gives the same quote as the one-shot path for any step size. That means `commencerImportDCE` followed by repeated `construireImportDCE` calls, then the association and the end of the import, should match what `importerDCEDepuisDonnees` produces. The CCTP clauses keyed by the new line ids and the refused-quantity remarks need to be among what is compared. The new progress string should be pinned down as well, including the grouped thousands.